The settings window is currently also the renderer. It holds the pictures, bumpmap, light map and frame. It loads the screen and game pictures and fonts, and it changes the render format. Render and presets read and write the scroll bars and check boxes directly. The install screens, NFO viewer and games hook into the form itself. As a result, nothing can render, apply a preset or draw an overlay without the window and its controls. The rendering side should stand on its own, holding plain setting values. The window should only show those settings and pass changes to it.

Today TBumpForm does everything. It owns ImageDib, ImageSrc, LightDib, CleanImage and FrameDib. It loads ScrollPic, BrickPic, Brick1Pic and the ArrowBitmaps as globals, and it loads fonts. It resizes surfaces in SizeInRenderFormat according to FormatBox.ItemIndex(). Render asks lightRotatebar, lightRotatebox, BlendBox and FPSBox for their state on every frame. ApplyPreset writes ini values straight into the bars and boxes. The overlay hooks receive a TBumpForm&, so every screen and game depends on the window class. The scroll bar limits exist only as literals in BuildControls, so nothing else knows the valid range of a setting.

The underlying cause is that the controls are the only copy of the settings. I want a TBumpRenderer that the form holds as Renderer. It should own the surfaces, the overlay pictures (LoadOverlays and UnloadOverlays), the ready flag, Render, ApplyPreset and the format change. Its inputs come from a plain TRenderSettings struct. The ranges become named TSettingRange constants, such as kBumpLightnessRange and kFocusRange. BuildControls feeds them to SetBar, and presets use them to clamp. The data-file lookup (FindInFolder, ResolveDataFile) moves into its own unit, because the renderer and presets need it without the form. The NFO loading in FormCreate becomes LoadNfoText on the form, which is tidier.

The controls are display-free objects already, so I could have kept treating them as the state. That would keep every consumer tied to the window, though, and the job here is to break that tie. I am choosing one direction of sync instead. Every bound handler first calls ReadSettings to copy the controls into the renderer, then runs the operation. Going the other way, ShowSettings moves the controls to match the renderer. It must not re-enter the handlers, so a showing_settings_ guard makes bound handlers return early while it runs.

Several edge cases need care. Render used to read FPSBox live, and the main window probably reads AutoLightbox. Neither box had a bound handler before, so each now needs a click handler that only calls ReadSettings, or the next frame would see stale values. The three light-map controls (lightNoisebar, lightNoisebox and lightRotatebar) collapse into one LightMapBarChange. I need to confirm that their old handlers all did the same rebuild. A preset's blendmode outside bmMultiply..bmNone maps to -1, meaning nothing is selected and nothing is blended, instead of an arbitrary index. Integer preset values are clamped to their ranges, where the bars used to clamp them implicitly. FormCreate must still set FormatBox and BlendBox before marking the renderer ready and applying preset 11. The destructor and FormDestroy call UnloadOverlays, which should tolerate a second call.

Other things move with this. The presets file becomes TBumpRenderer::ApplyPreset, and it signals Events.PictureChanged instead of setting the thumbnail itself. FillPresetsBox stays on the form. The render file reads Settings.Rotate, Animate, Blend and ShowFps. The form header drops TBumpFormHost, TRenderOverlays and the picture and font globals in favour of the renderer header. Every overlay user has to switch to Renderer.Overlays and to the renderer's type. The old program_state include gives way to the split state headers, and each user of it still needs checking.

Tests should cover four things. First, a preset applied with no window present yields the expected clamped settings, and an out-of-range blendmode yields -1. Second, ShowSettings followed by ReadSettings round-trips the settings unchanged. Third, moving a control while ShowSettings runs triggers no handler. Fourth, toggling FPSBox changes Settings.ShowFps, and with it whether the FPS text is drawn on the next frame.